The spreadsheet that the compare command writes does not name the units being compared the way the unit list names them. A reader cannot easily tell which list entries the columns are. The header should give each unit's row in the list and then its catalogue index ("Poz."), above the figures. The figures themselves should still be written as numbers.

Today the compare test expects the first line's text cell at row 4, column 3, and "Cooling capacity" with its figures at row 5. The next line's figures are at row 6, column 4. Nothing above them identifies the units by the numbers the list uses. I want two header rows ahead of the table. Row 3 is labelled "Row" and holds each unit's position in the list. Row 4 is labelled "Poz." and holds its catalogue index. Both go in as numbers, not text, so the figures-as-numbers promise extends to them. Every table row then moves down by one.

The test should pin down the labels in column 1 and one list row value: the second column (column 4) shows row 2. It should check that the index cell at row 4, column 3 equals the first unit's unitIndex from the JSON output. That suggests the JSON already carries a units array with unitIndex, which I should confirm. The shifted positions of the first text cell, the capacity label and the two figures should match the JSON lines. The CSV output still needs a look to see whether it gains the same rows. Its test only checks that it is non-empty.